Writing compressed PDF content streams is slow when the content is emitted as many small writes, one per operator. Every call to Write while a stream is open goes straight into the compressor, so small writes carry a per-call overhead that adds up for large page content. Compressed-stream output should stay byte-for-byte valid, and many tiny writes should no longer cost one compressor call each.

Today Write, when compressing_ is set, calls Deflate with Z_NO_FLUSH for every chunk it receives, however small. Content operators come in as short pieces, so zlib is called over and over on a few bytes. I'll put a fixed staging buffer of kPendingSize bytes in front of the compressor. In Write, if the new data would overflow what is already staged, I flush the staged bytes first. Data of at least kPendingSize bytes skips the staging and goes to Deflate directly, because copying it would only add work. Everything smaller is copied in with memcpy. I considered just enlarging zlib's own input handling, but the cost is in how often it is called, not in its window, so batching on our side is the direct fix. The buffer is allocated lazily in BeginStream and kept for later streams, and pendingUsed_ is reset there.

The important ordering is in EndStream: the staged bytes must go to the compressor before the Z_FINISH call, or the tail of the stream is lost. The cipher path runs inside Deflate, so it probably stays correct unchanged. I'm also dropping the unused Capacity accessor from the header. Tests should check round-trip output for a mix of tiny writes, writes exactly at kPendingSize, writes larger than it, writes that straddle the boundary, and an empty stream.